The residue bit-mask arithmetic (rotating a set of residues mod n and finding the units mod n) is written out separately in more than one source file, and the copies already disagree on negative shifts. I want one shared implementation so every caller behaves the same.

This file keeps its own rotate_mask and unit_residues in an anonymous namespace. walk_residues uses the rotation to push the reachable sum set along each edge by the edge's voltage. This copy reduces the shift with by %= n but never adds n back when the result is negative. A negative voltage would then give a negative shift amount, which is wrong. The chooser's copy in another file does correct negative shifts and also has its own mod helper. So the bug depends on which file you are in. I'm moving both into a shared residues header as shifted_residues, unit_residues and residue, and deleting the local copies.

The shared shifted_residues has to keep the negative correction and the early return for a zero shift. Masks stay word-sized, which is why the old comment limited n to at most 20. I still need to check whether unit_residues is called elsewhere in this file. If it is, it must now resolve to the shared version, since the local one is gone. Tests should pin shifted_residues for a positive shift, a zero shift and a negative shift, shifts of n or more, and the result masked to n bits. They should also check unit_residues against gcd for small n.